Every Page keeps its fragments' cache infos in a std::vector, and a page is copied into a new Page at each change and each read back. Most pages have only their base fragment, so each copy pays for a heap allocation and its release. The common one-fragment case should not allocate. The list must still act like a contiguous vector, with unchanged debug output and page-cache behaviour.

Today Page::cache_infos is a std::vector<CacheInfo>. Every Page copy duplicates it, and most of these lists hold a single element. I'm replacing it with a small list type, CacheInfos. It keeps the first element inline and goes to the heap only for longer lists, and it stays contiguous so begin/end, back and size still work. A small-buffer type is chosen over reserving or sharing vectors because only the inline slot removes the allocation itself. Functions that only read the list, such as debug_cache_infos and SegmentAccountant::mark_replace, switch to std::span<const CacheInfo> so they accept either form.

In this test file, two things stop compiling. The stress test copies cur->cache_infos into a std::vector. CacheInfos only converts to a span, so that local becomes CacheInfos. The debug test passes a braced list of two infos straight to debug_cache_infos, and a span can't be built from a braced list of elements. I wrap it as CacheInfos{...}. The empty debug_cache_infos({}) call probably still resolves to an empty span and prints "[]". The expected strings stay as they are. The stress test still covers growth past the inline slot through push_back while under 10 infos, with concurrent page-outs.